Our data-driven Qt tests spend much of their bulk on boilerplate. Every `_data` function declares each column with its own `QTest::addColumn` line, and every test function repeats one `QFETCH` per column, often several of the same type in a row. That makes the column lists hard to scan against the rows beneath them, and noisy to change. I want each table's column types and names declared in one place, and same-typed values fetched together. Every test must keep the same rows, names, values and outcomes.

Today each `_data` slot, such as `startSource_data`, `exportTo_data` or `resetPerStyle_data`, declares its columns one call at a time. Some tables have up to six `QTest::addColumn` lines before the first `newRow`. The matching test slots then pull each value out with its own `QFETCH(type, name)`. Several files follow this pattern, including the command-line tests and the render tests, so this is a shared support concern rather than one suite's problem. I plan a small header under support, `rows.h`, which each of these test files includes.

For the data side I want an `addColumns<Ts...>` template that takes the column names in the same order as the types and calls `QTest::addColumn<T>(name)` for each pair. The order is the one thing that must not drift, because the rows stream their values positionally with `<<`. If the types come in the written order, the table reads exactly as the rows do. I would like the name list to be a fixed-size array bound to `sizeof...(Ts)`, so that a name left out or added fails to compile instead of producing a wrongly built table. Pairing the type list with the names beats a list of name/type pairs, because it mirrors the shape of a row and keeps the line short.

For the fetch side a function cannot help, because `QFETCH` declares a local variable with the column's name, and the test bodies use those names directly. So it has to be a variadic macro, `FETCH(type, names...)`, that expands to one `QFETCH(type, name)` per name. That keeps the exact locals the bodies already refer to, such as `stored`, `builtIn`, `blurAndTone` and `flow`. Columns of different types still need separate calls, so `openedPictureShowsWithItsSource` ends up with one `FETCH` for the two `SourceKind`s and one for the two bools. A lone column keeps its plain `QFETCH`. Fetch order no longer has to follow column order, because QtTest looks columns up by name. That is why `search` can fetch `query` and `error` together and `hits` afterwards.

One cost is the per-column trailing comments. Notes like "-1: the service answers with the error", or what `inPhotos` means, used to sit beside their `addColumn` line. With a single call they move into a comment above it, each prefixed with the column's name so it stays attached to the right column. These comments need care when joined: a multi-part note can read as if it ran into the next column's, so each column's part should be clearly set apart.

The types used as columns, such as `SourceKind`, `WallpaperStyle`, `WriteStep`, `Appearance` and `Look`, must already be known to the meta-type system, since `addColumn` needs that. Nothing about that changes, but the template still routes through `QTest::addColumn<T>` so the same requirement applies. The macro also has to expand cleanly for one name as well as three, as `resetPerStyle` and the command-line `refusesWhatIsNoFile` use it with three names.

The check is mostly that nothing observable moves. Each suite should list the same row names and pass as before. A wrong type or a swapped name would show up as QtTest complaining about a missing column or a type mismatch at fetch time. I would also confirm that a mismatched name count fails to compile. Beyond that, the helpers need no separate test.